The "Encoders at once" setting sits on the MP3 Settings page, but it only governs how many tracks a CD run encodes while the next track is read. It belongs with the CD options, where users would look for it. The stored value and its "Automatic" meaning should stay as they are.

Today TEncodingPage builds EncoderJobsLabel and EncoderJobsSpinBox in row 12 of its grid. The spin box ranges from 0 to kMaxEncoderJobs, and its special value text is "Automatic". Load clamps settings.encoderJobs, so any stored count outside 1..kMaxEncoderJobs shows as 0, which is automatic. Save writes the spin box value back. The control has nothing to do with output format; it is about CD runs. So I take it off this page entirely, including its members, its setup, its grid row, its Load and Save lines, the header comment's mention, and the QLabel and QSpinBox includes it alone needed. I rebuild it on the CD page, probably as a public EncoderJobsSpinBox member of the CD tab.

The CD page has to keep the same range, the same "Automatic" special text, the same tooltip and buddy label, and the same out-of-range mending on Load, so that behaviour does not change. The options-form tests should then reach the spin box through the CD tab. One checks that a stored 17 shows "Automatic". ChangeEverything sets the value to 3 through CDTabSheet, which makes the round trip still cover encoderJobs. I still need to check that kMaxEncoderJobs is visible from the CD page's source.